The flash setup sources can't be compiled together in one translation unit, as a unity or jumbo build does. The SPI setup file's reader and writer keep private helpers in an anonymous namespace: a section enum, a keyword table, a tag order list, column descriptors, and small "contains" and lower-case hex helpers. The general flash setup file and some dialogs use the same names for their own helpers, so a combined build fails with redefinitions. These files should build side by side without any change in how SPI setup files are read or written.

The SPI setup file keeps its parsing tables in an anonymous namespace. These are an enum `Item` for the section being read, a `Keyword` struct with its `kKeywords` table, a `kTagOrder` list of tags, and a `Column`/`Form` pair with the `kColumns` table describing the numeric columns of a device line. It also defines two one-line helpers. `Contains` is a `find != npos` check, and `LowerHex` formats a value as "0x%x" with a cast to unsigned. An anonymous namespace only hides names from other translation units. Once several .cpp files are merged into one unit, every file's anonymous namespace is the same namespace, and identical names collide.

The general flash setup file also has `Keyword`, `kTagOrder`, its own `Contains` and `LowerHex`, and an alias named `Item` for `CFlashSetupFile::Item`. So nearly every private name in the SPI file clashes with it. I am changing that file too. Its alias becomes `SetupItem`, it drops its private `Contains`, `IsAddressSignal` and `LowerHex`, and it picks up a shared flash setup row-support header. `LowerHex` moves into the shared text utilities, with exactly the format and cast the SPI file uses. The erase-options dialog loses its local `Upper` and `Trim` and its one-letter alias `D` for the same reason.

For this file I rename rather than restructure. Each private type and table gets an `Spi` prefix: `SpiSetupItem`, `SpiKeyword`, `kSpiKeywords`, `kSpiTagOrder`, `SpiForm`, `SpiColumn` and `kSpiColumns`. An alternative is to wrap the block in a named inner namespace, but a second file could pick the same name and collide again. Prefixing keeps each name tied to its file and leaves every use site readable. The shared tag-string constants such as `kTagSignal` and `kTagOverride` keep their names for now; I should check that none of them also exists in a file that gets merged with this one. `Contains` and `LowerHex` are deleted here rather than renamed, because both are generic and now belong in shared code. `LowerHex` in the text utilities produces the same text, so `DeviceInfoLine` output cannot drift. I still need to confirm where the shared `Contains` lives. It is probably in the row-support header or the text utilities. This file's includes must reach it, and it must keep plain substring semantics, since the tag search depends on the first matching tag in `kSpiTagOrder` winning.

The uses follow mechanically. `SameNumbers`, `ParseSpiDeviceInfoLine` and `DeviceInfoLine` iterate `kSpiColumns`. The `nullptr` entry still stands for `m_bDataFlash`, a signed field handled separately, and the Hex/Decimal branch now compares against `SpiForm::Hex`. `LoadSpiSetupFile` keeps its state in an `SpiSetupItem` and a `const SpiKeyword*`. The switch covers the same cases. The address-mode rule stays as it is: setting one address-mode keyword clears the other address-mode fields. `SetupFileText` looks keywords up in `kSpiKeywords`.

The edge cases are all about behaviour staying the same. Tag priority must follow the same order, because the first found wins. The device line must still hold 28 columns after the two names in the same order. Hex output must stay lower-case with a "0x" prefix. The switch must stay exhaustive so the compiler can warn if a case is missing.

Tests should do two things. First, compile the flash setup sources and the erase-options dialog in a single unit to prove the redefinitions are gone. Second, round-trip an SPI setup file: load one with every section and keyword, write it back with `SetupFileText`, and compare. `DeviceInfoLine` on a known device should give the same text as before, including the `m_bDataFlash` column and lower-case hex. A file with two address-mode keywords should leave only the last one set.